When a channel's window is hidden (zero size), its packets go undecoded. Once the window is shown again, the decoder keeps decoding predicted frames whose references it never saw, so a corrupted picture appears. The channel should instead hold its last good picture until the next key frame. A packet that yields no picture should also redraw the mirrored view correctly rather than flipping it back.

Today CDecoder::DecodeFrame returns early for a window of zero width or height and never feeds that packet to the channel's H.264 decoder. When the window comes back, the following P-slices are decoded against references that were missed, and the picture comes out broken. I want the per-channel decoder to remember that something was skipped. It should then reject every access unit until one it can start from: a NAL before any non-IDR slice is an IDR slice (type 5) or an SPS (type 7). A non-IDR slice (type 1) first means the unit is dropped. Scanning three-byte start codes also covers four-byte ones. I would rather have a Skip() call on the channel decoder than a flag in CDecoder, so that Close() can clear the state with everything else and the key-frame test stays next to the decoding.

After decoding, Present currently scales only when a picture came out. Otherwise it re-flips the stored display picture, which is already mirrored, so a second flip turns it back. I plan to always rescale from the last decoded frame before flipping, which lets me drop the `scale` argument. Tests should check three things. A hidden stretch that misses a key frame resumes only at the next key frame, with the last good picture kept until then. A JPEG or junk packet redraws an identical mirrored picture. A source that switches size while the window stays the same still scales correctly.